The clip exporter's composed video still assumes a recording has at most three channels (front, back, inside) and that the channel at place n is camera n. For car recordings with more cameras, any channel past the third is dropped from composed.mp4. When some cameras are missing, the remaining files close up, and the panes get the wrong positions. The composed clip should lay out the same channels, in the same places, as the viewer window does for that recording. A saved clip should match what the user sees on screen.

Today composeJobFor asks paneLayout for a layout from the split type, the channel count, the area and keepRatio alone. It then loops over at most three channels, so anything past the third never reaches the composer. The Piece comment also still describes channels as front, back, inside. Other parts of the project now handle more channels: the CLI accepts up to kMaxChannels files, a lone front file brings its partners, and the archive source treats any later channel as covered by an earlier one. So the exporter's three-channel cap is now the odd one out.

The layout also needs to know which camera each place shows. For the car's multi-camera family, a left-out channel closes up the list, so place 2 might hold camera 3. paneLayout appears to take an array of camera numbers, but its exact contract still needs a look. The natural source is the file names, read through channelEndingsOf from channelnames.h, the same way the window reads them. I could thread camera numbers through ClipRequest, but the names are already on disk in each Piece, and reading them here keeps one rule for both the window and the export.

I'll add carCamerasOf(pieces, count). It returns a kMaxPanes-sized array that starts at zero. For each place up to count and kMaxPanes, it takes the first piece whose channel path is non-empty and whose name parses. If that name belongs to the car-cameras family, the place gets endings.channel. Otherwise it stays zero, which means place n shows camera n for the other families. Either way it stops at the first parsed piece. Skipping an empty path matters because in a drive some pieces may have left a channel out (empty path), and a later piece still names it. A name that fails to parse skips that piece and moves on.

The render loop bound changes from 3 to kMaxPanes. I put the helper in a clipexport namespace so a test can reach it. Tests should cover these cases: a car set with a gap gives the right camera numbers; back/inside names give zeros; a first piece with an empty path falls through to the next piece; and with four or more channels, every visible pane gets a rect in the composed job.